The 32-bit-per-pixel path that converts a frame onto a locked display surface forces each pixel opaque one at a time. This is the last step of every presented frame, so it costs time on every frame. It should go faster on targets with SSE2, and the pixels it writes must stay exactly the same.

In ConvertRow, the 32-bit case casts the destination to uint32_t and loops over the even part of the row, w & ~1, writing s[x] | 0xFF000000u for each pixel. The compiler cannot widen that loop, because o and s are both uint32_t pointers and it has to assume the surface may overlap the picture. So the loop runs one pixel at a time. I don't want to mark the pointers restrict, because that depends on the compiler. Instead I will write the wide loop myself. When __SSE2__ is defined, I OR four pixels at a time against a splatted 0xFF000000 using _mm_loadu_si128 and _mm_storeu_si128. I use unaligned loads and stores because neither the surface row nor the picture row is known to be 16-byte aligned.

The count stays n = w & ~1, so the bound is unchanged. The wide loop runs while x + 4 <= n. The existing scalar loop then finishes the last 0 or 2 pixels, and it is the only loop on builds without SSE2. The emmintrin.h include must sit behind the same guard. A test should convert rows of widths around and beyond multiples of four, including odd widths. It should check that every written pixel equals the source with alpha forced to 255, and that no bytes beyond the 2·⌊w/2⌋ written pixels change.